In Write_Cover_Result, the OLI_Printf call that prints the c_v comparison and verdict sits on one line that is far longer than the surrounding code. It should be wrapped to fit the file's line width so it reads easily and passes style checks. Report output must stay exactly the same.

When cv_given is set, Write_Cover_Result checks whether cv_mm is greater than c_nom - 0.001. It takes a relation sign from Get_Relation_Sign_Le_Judged and passes everything to OLI_Printf in a single call: the format string, the sign, cv_mm, and a ternary picking Get_Verdict_Ok or Get_Verdict_Not_Ok. That one line runs well past a normal line limit. The logic is fine; the line is just hard to read and review.

I'll break the argument list after cv_mm and put the ternary on a continuation line aligned under the opening parenthesis. That is the natural split, and the format string stays whole, so anyone searching for the report text still finds it in one piece. I won't pull the verdict into a local variable, because a wrap is enough and keeps the edit small. Arguments, their order and the format stay the same, so the report is byte-identical and nothing else needs to change. At most, a test that compares generated report output for both the ok and not-ok cases should still pass unchanged.